During a join, the stage where each row of the left-hand table is matched against the right-hand table's keys shows no progress at all. On large tables this stage can take a long time with nothing changing on the progress line, which looks like a hang. It should report how many of the left table's rows have been paired so far, out of the total.

In the JoinTerv constructor, A's rows are split into units of LEKERES_SOROK rows. The keres lambda looks each unit up in B's key groups and stores its match count in talalat. MindetElvegez runs these units with no progress callback, so the progress line stays frozen for the whole lookup. Other passes already report progress through Haladas. The cutting step in KulsoMenet::Reszekre, for one, passes a haladas lambda to MindetElvegez, so I follow that same pattern here.

I am adding an atomic counter, keszSorok. Each unit adds its row count (ig - tol) once, after writing its talalat entry. That way the count only grows and never goes past sorokA, including for the last, shorter unit. The progress lambda reads the counter and reports it as "pairing the rows" against sorokA in "rows". Updating the counter once per unit, not once per row, keeps the shared atomic out of the inner loop. The file also needs includes for the atomic and for the progress header. A test should check that the join's match total is unchanged and that the reported count ends at the row count of A.